The folder walker's start, enter and leave logic is written out twice, once per platform backend, and the two copies differ only in how a folder's parent is opened and how a folder is identified. I want one shared walker so both platforms behave the same and fixes land once.

Each backend now defines `folder_walk::start`, `enter` and `leave` itself. `enter` records the current folder's identity before stepping into the child. `leave` opens the parent and refuses unless its identity matches the one recorded. The POSIX copy opens ".." relative to the current descriptor. The Windows copy cuts the stored path at the last backslash and keeps the backslash when it sits at index 2, so "C:\" stays a root, and it fails when there is no backslash.

Those two differences are the only platform-specific parts. So each backend should provide just two primitives, `open_parent` and `identify_folder`, both declared here, with the walker written once on top. I keep the identity check in the shared `leave`, because the folder reached going up may not be the one we came from, for example if a folder was moved in between. Both primitives should return `invalid_folder` or false when given `invalid_folder`. The header comment says `open_parent` gives `invalid_folder` at the top. That holds on Windows when the path has no backslash. On POSIX, ".." at the root probably opens the root again, so that part of the comment still needs a look.

The shared walker source and the build need updating. Tests should pin these down:
- enter followed by leave lands on a folder with the original identity;
- leave with nothing entered fails;
- leave fails when the parent has changed;
- a drive root on Windows keeps its trailing backslash.